Several test sources no longer match the project's formatting style. Comment columns have drifted, some lines run over the limit, and some switch cases sit on one line. The fault-matrix test also has two types whose names differ by one trailing underscore, `Transfer` and `Transfer_`. One is a record of a read or write, the other says how much a faulted call moves, and the two are easy to confuse. I want these files brought into the house style and each of the two types given a clear name of its own. Test behaviour and coverage must stay exactly as they are.

The fault-matrix test records each ReadFile and WriteFile call made through MatrixOs. `Classify` turns the call into a `Transfer`: the byte length asked for, a `Role` (header, end-of-volume, closing, data or none) and, for headers, the volume. The file also has an enum called `Transfer_` with the values kFail, kHalf and kNone. `FailureKind::transfer` uses it to say whether an injected fault fails the call, moves half the bytes or moves none. In `RunMatrix` both names meet in a single expression: a `const Transfer &t` feeds `failure.transfer == Transfer_::kHalf ? t.length / 2 : 0`. A name that differs only by an underscore gives the reader no hint which one is meant, and a typo swaps one type for the other.

I will rename both. The struct records what a call carried, so `TransferNote` fits. The enum says how much a call moves, so `Moved` fits. I keep the field name `transfer` on `FailureKind`, because it reads well as "what happens to the transfer" and renaming it would widen the edit for no gain. I could have renamed just one of the two types, but then the other would still sound generic next to it. With both renamed, each name says what the type holds.

Every use of the struct has to change together: `Classify`'s return type, its local and its `previous` parameter, the `reads` and `writes` vectors in MatrixOs and in RunResult, the parameter and loop reference of `Placements`, and the local vector and reference in `RunMatrix`. Every `Transfer_::` in the three FailureKind tables and in `RunMatrix` becomes `Moved::`. Both types live in the anonymous namespace, so nothing outside this file should depend on them. I will still search the project for the old names before finishing.

The rest is formatting, and I will leave it to the formatter rather than edit by hand. Trailing comments get two spaces and regroup their alignment. Over-long lines wrap, for example the `after_header` condition and the `ending` reference in `CheckFailure`. Constructor initialisers go one per line. The switch cases in `RoleName` break onto separate lines. Section rulers shorten so they fit the column limit. Some short lines that were wrapped now fit on one line and get joined. The renamed types change line lengths, so `Classify`'s signature and `Placements`' parameter list re-wrap around the new names. I will run the formatter after the renames so the wrapping follows the final text.

The same pass touches the tape-drive test and the fake st kernel. There the changes are also wrapping and comment alignment, such as the `memcmp` and `std::count` expectations, the one-line ENOMEDIUM return and the member comments. I expect no change of meaning there either.

Nothing should behave differently, and the test should show that. The fault matrix should run the same set of cases per scenario, and the case counts that `Report` prints should match what they were before. The clean runs should still restore whole, and `EndingAllowed` should accept the same endings. The StDriveTest cases should pass unchanged. The file should build without warnings, and a fresh formatter run over these files should leave them untouched. That last check keeps the layout from drifting again.